The grid's own cell painting is supposed to match pixel for pixel what the stock item delegate paints. It falls short in two cases. Text aligned right or centred, such as the record number column, can land a fraction of a pixel away from where the style would put it. A long text can also be elided, or left whole, when the stock delegate would do the opposite. Both show up most with fonts whose line height is not a whole number of pixels. The grid should look identical to the stock rendering, and the comparison test should cover these cases.

The delegate keeps each text as a `Laid` entry: the whole line as a static text, a cached width, and an elided version for a given width. Today the width comes from `QFontMetricsF::horizontalAdvance`. That is not what the style uses to decide whether to elide. The style measures the laid-out line, and the advance can differ from it, probably through kerning. So near the boundary our test `width > room.width()` can disagree with the stock delegate. The fix is to take the width from `l.whole.size().width()`, so we compare the same number the laid-out line reports.

Placement is the second cause. We get the top-left from `QStyle::alignedRect` using `size.toSize()`, which rounds the width to a whole pixel. For left-aligned text that costs nothing. For right or centred text the x position shifts by the rounding. I think the style places the line from its exact fractional width across and from the rounded height down. So I keep `alignedRect` for the vertical position and recompute x myself for `Qt::AlignRight` and `Qt::AlignHCenter`, using the fractional width. That means `at` becomes a `QPointF`. Rebuilding the vertical position by hand would be easy to get wrong, so I leave it to `alignedRect`.

While I'm there I'll drop the `const_cast` in `paint`. `laid` already mutates the mutable cache, so returning a non-const `Laid &` is more honest.

The test needs to catch both problems. I'll set the columns so the record number column is present and right-aligned. It gets 600 twips in the wide pass and 250 in the narrow one, where it is cut. For the dark palette runs I'll switch the grid font to 10.3 points, which should give a fractional line height. The other runs go back to the default font. That way the font-change path that clears the cache is exercised too, and all three style sheets get run against both fonts.